When an incoming packet's conference list is truncated, with fewer conferences than its header line says, the area list update deletes stored areas it cannot find in that list. The result is silent loss of messages in conferences that still exist. A short list should leave every stored area intact.

Today `areaListUpdate` walks the stored area records and looks each one up with `conferenceNumberOf`. When that returns a negative number, the code treats the conference as gone: it removes the header and text files and drops the area. That is right for a full list. When the list is cut short, though, a missing entry proves nothing, so conferences that simply fell past the truncation point get deleted. I'll skip the removal when the lookup fails and `list.complete` is false. An out-of-range number (above 32767, or equal to `kScanArea`) still goes through removal as before. I'm not refusing to update the areas at all for a short list, because the entries that are present can still be matched and updated normally.

The test imports the base packet first. It then imports a second packet whose conference list holds only "1" (line 11 says three), with the count line set to "2" and a single message for area 1. It should pin down that area 1 now has three headers, that areas 2 and 3 keep their first messages "b1" and "c1", and that three areas remain. How `complete` is derived from the count line is probably worth a look.